When the database's folder cannot take a new file (a disk mounted read-only, or a full one), the engine cannot make its journal on the first write. The start then reports the wrong cause. It should say once that the folder cannot be written and that nothing was saved, and the program should stop. This needs a test that can reproduce the failure.

The failure-injection header already lets a test make closing, syncing, renaming and modifying a file fail. It has nothing that makes creating a file fail, so a test cannot make the journal impossible to create. I need a `sinCrear(ruta, error)` entry beside `sinModificar`, with the error defaulting to EROFS so a test can also ask for ENOSPC. Behind it, an `open64` override fails with that errno only when O_CREAT is set and the path does not exist yet. Opening the database file itself must still work. The destructor has to clear the paths and reset the error.

On the translation side, the engine reports this case as a file it could not open, and it leaves no system errno. So when the database is open, `traducir` maps that case to a read-only error that names the folder and the journal. The test should run with both EROFS and ENOSPC. It should check that exactly one message appears, with the exact text, that the start ends with `Terminar`, that at least one failure was injected, and that the database is left closed.